If the window is opened when the termination-signal mechanism could not be set up, the app can misbehave. In that case its descriptor is negative, and a socket notifier on a negative descriptor is invalid, which Qt warns about. The window should still open and work normally. It only loses the "ended from outside" handling.

Right now, unless dm.terminating() returns early, runWindow constructs a QSocketNotifier on the stack from platform::TerminationSignals::notifier(). It then connects its activated signal to a lambda that acknowledges the signal, cancels pending edits through modules.cancelaEdiciones(), closes main and exits the event loop. This assumes the descriptor is valid. If the signal plumbing failed to initialise, probably because a pipe or handler could not be created or because the platform has none, notifier() presumably returns a negative value. Constructing a notifier with it is then invalid and Qt probably complains. I still need to check what notifier() actually returns on failure, but a guard of ">= 0" matches the usual descriptor convention.

A stack object cannot be made conditional, so I'll hold it in a std::unique_ptr, which needs <memory>. I'll create and connect it only when the descriptor is valid. The unique_ptr keeps it alive for the function's lifetime, just as the stack variable did. When the descriptor is invalid, no external-termination path exists, and the window otherwise runs as before. A test should open the window with a negative notifier and check that it still shows and closes normally.